Meshes now carry a per-vertex share of the head's turn, from 0 to 1. Vertex welding must never merge two vertices that follow the turn by different amounts, and each surviving vertex must keep its own share. Otherwise a seam on the face could tear or move wrongly when the head turns.

The welding test already checks that `weldVertices` keeps vertices apart when any stream differs, including a signed-zero case in a target normal. I am adding a `StreamKind::TurnWeight` stream: one float per vertex saying how much of the head's turn that vertex follows. The importer fills it from the skin, or sets it to 1 on the head and 0 on the static mesh when the head turns whole. Because welding is meant to compare every stream, the new kind should be covered if the comparison is generic over `streams`. I still need to check that it does not list kinds by hand, and that nothing else that switches on `StreamKind` misses the new entry.

The test reuses `seamedQuad` and gives it a `TurnWeight` stream of 1, 1, 0.5, 1, 1. Only the third vertex has a different share, so the seam pair it belongs to must stay split. The test should pin two things: the vertex count after welding stays 4, as in the signed-zero case, and the weights come out as 1, 1, 1, 0.5. That order proves each weight moved with its own vertex and was not dropped or averaged.